The parser accepts string and key bodies without looking at whether their bytes are well-formed UTF-8. Any byte at 0x80 or above passes through as plain text. We want an optional UTF-8 check. With it on, a string or key whose bytes are not well-formed UTF-8 is rejected. With it off, parsing should cost exactly what it costs now. The check also has to stay cheap on the common all-ASCII text, so that turning it on does not slow down the fast string scan that most inputs go through.

Today the fast scanners find the end of a string body only by its stop bytes. plain_run scans in 16-byte SSE2 steps for a quote, a backslash, or a control byte. After 64 bytes it hands off to the active kernel's string_end, and at the tail it falls back to string_end_bytes. string_body_end loops over plain_run and escape_length until it reaches the closing quote or returns null. Nothing in this path looks at the top bit of a byte, so malformed UTF-8 is simply carried through.

I want a second flavour of this scan that also stops at the first byte that is not ASCII. In SSE2 that is one more OR of the loaded vector itself into the hit mask, because movemask reads the top bit. I will add plain_ascii_run with the same shape as plain_run. It hands off to the kernel's ascii_string_end, which the kernel table now carries beside string_end, and its tail goes to ascii_string_end_bytes. checked_string_body_end mirrors string_body_end, but when the run stops on a byte of 0x80 or above it passes the rest of the body to utf8_string_end. That function then has to validate the sequences and still handle the closing quote and any escapes that follow.

I considered a separate validation pass over each finished string, but that reads every byte twice. Folding the top bit into the stop mask keeps pure ASCII on almost the same path. I keep the unchecked functions unchanged so callers can pick one at compile time. The callers that need this probably include a walker templated on Check and a string_end templated on Check.

Tests should cover several cases. A non-ASCII byte at each offset around the 16-byte and 64-byte boundaries, including the tail handled by ascii_string_end_bytes. Escapes before and after multibyte text. Truncated sequences at the end of the window. Each case should run under every kernel named in TAMSEL_SCAN_KERNEL.